The configuration dialog hard-codes one check box field and one click handler for each yes/no setting, QuietMode and OnlyIfConnected. Adding another yes/no setting means editing the dialog in several places, and that code can drift from how settings are read and saved. The dialog should follow the settings table instead, so that a yes/no key whose row names a control gets its check box with no dialog edits.

Today the dialog header declares chkQuietMode and chkOnlyIfConnected as members. The constructor wires each one's click straight into app_.settings as "Y" or "N", and Open sets each box by comparing the stored value to "Y". The settings loader is moving to a table of keys, each with a kind, a member pointer and an optional control name. Keeping two hand-written boxes beside that table duplicates knowledge. It also leaves a yes/no key in the table with no box unless someone remembers to add one by hand.

My plan is to drop the two named members and keep a vector pairing each key pointer with its CheckBox, built in the constructor's loop. It goes in table order, and only for YesNo keys with a non-null control. A CheckBox is probably a cheap handle, since the lambda captures it by value. Open sets each box through ReadsAsYes, and clicks write "Y" or "N" at once. Cancel still does not undo them. A test should check that every shown key names a declared control, that check boxes match YesNo keys one-to-one, and that no check box is left without a key.